The printing code lives inside the spreadsheet model's namespace, nubera::sheet, and its headers are included by bare file name. Because of that, printout classes such as the page painter, the sheet printout and the workbook printout are mixed in with the workbook types they only consume. The printout code should be its own component, in its own namespace and its own folder, and reach the spreadsheet types it needs by explicit qualification and project-rooted include paths. That makes the boundary between the model and rendering visible and stops the two from drifting back together. Behaviour must not change.

The page painter today opens nubera::sheet and names CellRange, DrawnShape, PageSetup and FontFormat unqualified, because it sits in the same namespace as the spreadsheet model. Its includes are bare names like "cell_painter.h", "header_footer.h" and "shape_painter.h", which only resolve through a flat include path. Nothing in the file itself marks which types belong to rendering and which belong to the workbook.

I am moving the printout code into nubera::printout, with the painters under a printout/render folder and the header/footer code and sheet printout under printout. Once the namespace changes, every spreadsheet type used here has to be spelled sheet::CellRange, sheet::DrawnShape, sheet::PageSetup and sheet::FontFormat. That covers the Region struct's block member, the range built from the page area in Paint, the block reference in PaintRegion, the shape loop, the setup reference and the base font in PaintHeaderFooter. Types that now belong to printout stay unqualified: PagePainter, SheetPrintout, PagePlacement, PrintedPage, PageFields, ShapePainter. I could have written a using-declaration or a namespace alias at the top of the file to keep the bodies untouched. I prefer explicit qualification because the whole point is to make crossings of the boundary visible, and a blanket using would hide them again. Only a handful of sites in this file need it, so the extra characters cost little.

The includes become project-rooted: "printout/render/page_painter.h" first as the file's own header, then "printout/header_footer.h", "printout/render/cell_painter.h" and "printout/render/shape_painter.h". I sort them by the new paths. The closing namespace comment has to match the new name too.

This cannot land alone. SheetPrintout's header and source get the same treatment: its constructor takes a sheet::PrintableSheet, and Setup, FormatAt, Shown, Merges, MergeAt and Shapes return sheet:: types, while PageLayout stays in printout. The cell painter, shape painter, header/footer and workbook printout files need the same rename, and probably so do any callers outside the printout folder, such as the UI or print-preview code, which I still need to check. The build configuration has to expose project-rooted include paths. The tests move too. The sheet printout test now lives in nubera::printout. It pulls FixtureBook, SheetBody, TempFolder and WriteFixture from sheet::testing, and it qualifies sheet::SpreadsheetError, sheet::DrawnShape, sheet::PageSetup and sheet::CellRange. One subtlety: inside nubera::printout, a bare "testing" no longer means sheet::testing, so those using-declarations must be qualified explicitly.

No logic changes, so the existing tests are the check. The print range is still A1 to the last value or shape. Page setup, print area and titles are still read as before. Page numbers still run across sheets, and an unknown sheet still throws SpreadsheetError. All of these should pass unchanged apart from the qualification. If anything fails to compile because of a leftover unqualified name, the build will show it rather than a test.